Two rendering faults in annotation output need fixing. First, on an arrow with a filled head, a wide shaft's round end bulges out past the sides of the narrow part of the head, so a thick arrow shows a visible lump beside its tip. The shaft should end fully inside the head at every width. Open heads already look right and should stay as they are. Second, a mask whose corners or brush points lie billions of pixels off the image is silently skipped while the render reports success. Such a mask should cover the image exactly as a whole-image mask does.

At the moment drawArrow stops the shaft short of each head by k = 0.7 × w, where w is the shaft width, min(0.55 × head, style.width). That single rule serves both head styles. Under an open head, which is stroked at the shaft width and has a half-angle of 0.58, the round cap disappears into the stroked tip. A filled head is narrower, with a half-angle of 0.45. With w = 20 the pull-back is 14, so the centre of the cap, whose radius is 10, sits 14 before the tip. At that point the head is only about 14 × tan 0.45 ≈ 6.8 wide on each side, and the cap spills out beyond the triangle on both sides. The existing test even fixes this as correct: it expects double-density ink at 272.5, only 7.5 before the tip.

For a filled head the right stopping point follows from geometry. The cap is a circle of radius w/2 centred on the axis, and it stays inside the wedge when its centre is at least (w/2) / sin 0.45 from the tip, about 1.15w. I'll factor the pull-back into its own function that takes the head style. It returns 0.7w for open heads and w / (2 sin filledHalfAngle) for filled ones, and I'll name the two half-angles as constants so the head drawing and this calculation can't drift apart. One alternative is a single larger factor for both styles, but that pulls the shaft back further than needed under open heads, where 0.7w already looks right. Another is a flat cap under filled heads, but that changes the stroke's look and gains nothing once the round cap fits. The new pull-back must still lie within the head. Since w ≤ 0.55 × head, 1.15w comes to at most about 0.63 of a head length, which is short of the head's base at head × cos 0.45. At that point the head is already wider than the shaft, so the seam is hidden as well.

For the tests, the w = 20 arrow now stops its shaft about 23 before the tip, with the cap reaching to about 13 before it. So 277.5 and 269.5 should get one layer of half-red, and 264.5 two layers. At the start of the double-headed case, 22.5 and 30.5 should get one layer and 35.5 two. I also want a test that checks the property itself, not one width. For opaque black double-headed arrows at widths 4, 9, 20 and 40, I'll check every pixel beside a head: between the base and the tip, and more than 0.75 outside the triangle's side to allow for antialiasing. Each such pixel must stay white, meaning lightness at least 250. I'll assert that the head length is max(3w, 12) so the geometry is known, and require more than 100 such pixels so the test can't pass without checking anything.

The mask fault is a separate issue. Corners at 3e9 or 1e300 are past the range of a pixel index, and the mask ends up skipped while the render still reports success. My guess is that an integer conversion of the rectangle overflows, and the bounds handling needs a close look. The fix is to clamp to the image in floating point before converting anything to int, both for the rectangle and for a brush's stroked path.

That test renders solid, pixelate (strength 8, anchored at (0, 70)) and blur masks with corners at ±3e9 and ±1e300. Each result must equal, bit for bit, the whole sRGB premultiplied base filled black for solid, or the same filter from MaskFilter applied to that base for pixelate and blur. A brush stroke along row 35 from ±3e9 and ±1e15 must match that expected image on row 35 and leave row 5 unchanged.

Dashes need the same attention. The painter may leave out dashes that fall beyond its device, so a dashed outline should be built as a stroke path and then filled. That way a region render shows the same dashes as the full image.